The horizon detector is wrong in two ways on frames where some other line competes with the shore. First, in a frame with a fan of boards under a soft shore, where the deck ends just below the shore at another tilt, it gives up, even though the deck's end steps less clearly and is plainly an edge on the ground. It should read the shore there, or nothing. Second, when each half of a lake frame mirrors about its own level line, one lower than the other, the whole frame's best mirror axis is the leaning line joining them. The detector should not report that lean. It should read level, or nothing.

Today `horizonThrough` walks the peaks of the coarse steps through a fan's point. It refines each peak and keeps those whose tilt holds. As soon as two kept lines differ in tilt by more than `kConflict`, it returns nothing. It does not ask which line steps more clearly. So the pier cases with the deck end at 1.6 widths, at tilts of -2.0 and 2.5, are expected to read nothing, and the test says so with the reason "which of the two is the horizon cannot be told". That reason is too strong. A deck's end below the shore also runs through the point, but it steps less clearly than the shore. A line like that is an edge on the ground, not a rival horizon.

The fix is to collect every clear line with its coarse step, take the highest as the candidate, and refuse only when a line at a visibly different tilt steps more clearly than that candidate. That case stays ambiguous, because the horizon may sit under a cloud's edge. I could simply have dropped the conflict check, but that would bring back confident wrong readings whenever a stronger line at another tilt runs lower in the frame. Comparing steps keeps that refusal and lets the weaker ground edge through. In the test, those two pier cases move from `nothing` to `shoreOrNothing`. For the `nothing` cases I also want the failure message to print the angle actually read, so `angle.value_or(99)` goes after the vanish and tilt values.

The second problem is in the reflection path. `mirrorAxis` finds the axis about which the whole frame mirrors best, and when the mirror reads, the lines' reading is dropped. A chance likeness can fool this. If the left half mirrors about one level row and the right half about a lower one, the whole frame matches best about the line that joins them, and that line leans. A true water surface mirrors both halves about the same tilt. My plan is to search each half of the width on its own, near the whole axis's tilt and row, and store the tilts it finds in `MirrorLine` as `halves`. The pipeline then takes the mirror's reading only when the halves agree with it, and reads nothing when they read another tilt. The header comment and the pipeline notes must say this.

To test it I need a scene whose mirror line breaks in the middle. `hillOverRippledLake` gains a `step` argument that defaults to 0.0, so every existing caller renders as before. The fixed `line` becomes `base`, and inside the per-pixel lambda the line is lowered by `step * height` wherever `u > 0`. That makes the shore, and so the mirror line, a level step rather than one straight line across the width.

The new test, `ALikenessAboutTwoLinesIsNoShore`, renders the 1200 by 800 lake with water, no bank and a step of 0.02, at tilts of -2.0 and 3.0. It accepts no reading at all. If there is a reading, it must be within 0.5 degrees of `-tilt`, so the frame's own turn is what gets undone, not the lean of the joining line. The step in the shore is what makes the two halves' level lines differ from the whole axis's tilt.

I should make sure the halves search does not disturb lakes that read today. A genuine reflection's halves should land within `kConflict` of the whole, but the existing lake and bank tests need to keep passing. The pier tests around the changed case also still need a look under the new rule, especially the 2.5-width and 4.0-width ones.